Filling textured triangles whose texture rows run along the screen rows, such as upright sprites and walls, costs more than it should. Every pixel works out the texture row again, although it is the same across the whole screen row. Setting up any triangle also branches on the order of its corners by height, and that order is close to random, so those branches are often mispredicted. Both sit on the hot path of the affine rasterizer. The wanted outcome is faster rendering of these common triangles, with pixel output exactly as it is today.

Today `triangle_template` sends every triangle whose rows and columns lie inside the clip rectangle, with small corners and no row mask, to `fill_inside_triangle`. That function steps the left and right edges down the triangle and calls `pixels.fill` for each row where `left_x < right_x`. Inside `SpanPixels::fill`, every textured pixel computes a column from `v[0]` and an `up` offset from `v[1]`, multiplying `h1 * v[1]` and scaling by `width`, and then steps every varying. When the x gradient of t is zero, `v[1]` never changes along the row, so that multiply and index are repeated work on every pixel. Before any of this, `sort_by_y` picks one of six corner orders through nested branches on y0, y1 and y2. Those comparisons depend on the triangle, so the branch predictor gets little to work with.

For the sort, I will replace the branches with an eight-entry table indexed by the three comparisons together, `4*(y0<y1) + 2*(y0<y2) + (y1<y2)`. Each reachable index must return exactly what the old decision tree returned, ties included. In the y0 >= y1 half, both y1 >= y2 cases gave {2,1,0,false}. Index 2 (y0 >= y1, y0 < y2, y1 >= y2) cannot occur, and neither can index 5. I fill those two with a neighbouring order so the table stays well formed. I narrow the fields to `uint8_t` so the table is small, and I force inlining so the lookup folds into the caller.

For the row case, I add a `OneRow` template flag to `fill`. With it set, `fill` moves `last_row` back by the texture row once, before the pixel loop. Each pixel then reads `last_row[col]`, and the loop skips stepping `v[1]`. Whether a triangle qualifies is decided up front by a new test, `t_constant_along_rows`. It computes the numerator of t's x gradient with the same `wide`, `wrap_sub` and `wide_diff` helpers the gradient code probably uses, and checks that it is exactly zero. The test must be exact, not approximate. Only then is the row lookup taken once per row identical to the per-pixel lookup, and the output unchanged.

The test and the extra path are only worth it on wide triangles, so I gate them on `right - left >= 16 * kOneRowWidth`. The corners look like they are in sixteenths of a pixel, so that means at least 8 pixels wide, and narrower triangles skip the test. The path is only compiled for `V::textured`, and `fill` gets a static_assert to back that up. On this path I always instantiate the non-flat variant, because `with_flatness` would double the instantiations for little gain. I also route each OneRow row through a `noinline` `fill_row_apart`. The edge-walking state then does not compete with the pixel loop for registers. The call costs little on rows this wide, while the ordinary path keeps its inlined fill.

Some edge cases need care. Rows where `left_x >= right_x` are skipped as before. Colour-keyed texels still `break` out of a pixel the same way. Depth stepping is untouched. Triangles outside the clip or with large corners still go to `walk_triangle_affine`, now through an early return, and I have to keep that condition as the exact negation of the old one.

Tests should check that `sort_by_y` agrees with the old branches on every ordering of three y values, equal values included. They should render upright textured quads, wider and narrower than the threshold, with and without depth and key colour, and compare them pixel for pixel against the general path. A slightly tilted texture should also be checked: t then varies along the rows, and it must not take the one-row path.